Switching the full spectrum view between linear and log frequency scales should not quietly shrink the view. Showing the whole band on a linear scale and switching to log correctly starts at the log scale's lowest frequency. Switching back to linear, though, keeps that lowest frequency as the bottom edge instead of returning to 0 Hz, so the user no longer sees the whole band. When the whole band is shown, it should stay the whole band on either scale. A zoomed band should still be kept where the scale allows.

RescaledFullAxis copies the axis, flips its log flag and raises the low edge to at least WholeLowHz of the rescaled axis. That is right for a zoomed band and for going from linear to log, where 0 Hz cannot be shown. But nothing tells "the user is looking at everything" apart from "the user zoomed to exactly this band". A whole log band starts at kFullLogLowestHz, so going back to linear keeps that bound as the low edge. The view never returns to 0 Hz, and each round trip loses the bottom of the band.

The fix I want is to recognise the whole band before doing anything else. I build WholeFullAxis for the axis's own positions, scale and nyquistHz. If lowHz and highHz both match it exactly, I return WholeFullAxis on the new scale. Everything else keeps the clamping path. Exact float comparison is fine here because a whole axis is built by the same function, so its edges are bit-identical. I would rather not special-case 0 Hz inside the clamp, since that only fixes one direction and says nothing about the whole-band intent. The header comment should also say that the whole band stays the whole band.

The test should pin down three things. Linear-whole to log gives kFullLogLowestHz up to 24000. Converting that result back to linear gives a low edge of 0. A zoomed linear band around 0 Hz, which is not whole, still starts at kFullLogLowestHz on log. The existing local named `log` needs renaming, because I want that name for the whole-log axis.